Now that the simulated app animates pushes, sheets, alerts, the keyboard and switches, scripted commands that act on the screen can land mid-animation. Scripts that tap, type or go back should behave like a UI test runner and act only after running transitions end. Commands that only observe, such as wait, snapshot, dump and the expectations, should still see the screen as it is.

ScriptRunner::execute lowercases the command name and looks it up in kCommands, then runs it at once. The app now keeps its model at the end state immediately but exposes transitions on its own clock, and isTransitioning reports that something holding up actions still moves. A script that taps right after a push would therefore act while the screen is still sliding, unlike a real UI test runner. The app offers finishTransitions, which on a manual clock lets time run until the transitions end.

I'll keep a fixed list of the acting command names (open-bundle, open, tap, tap-row, tap-at, value, type, return, edit, segment, key, delete, press, toggle, slide, compose, sheet, mail, back, scroll) and call finishTransitions before dispatch when the name is on it. I'm not putting the wait inside each command handler because one check in execute covers them all. I'm leaving wait, snapshot, dump and the expectations off the list on purpose, so a script can still capture a frame mid-animation. A test should show that a tap right after a push reaches the new page, and that a snapshot taken right after it still catches the screen mid-transition.